Every time the driver module reports a connection result or publishes the averaged scan time, it writes the value through the free-standing value helpers. Each write looks the variable up in the database again from the raw node. The status variables should be resolved once, when the module initializes, and written directly after that. The rest of the drivers are moving away from per-call lookups the same way.

Today DriverModule keeps db_ and calls SetFromUInt32(db_, control_.ConnectStateNode(), status) at the end of ReportResult. RecordScan calls SetFromUInt32(db_, control_.ScanTimeNode(), scanTotal_ / scanCount_) once a statistics window has elapsed with at least one scan. Both nodes are fixed once control_.Bind has run inside Initialize, so repeating the lookup on every poll is wasted work. It also ties this file to framework/value_access.h. The groups and commands now hold VariableRef members built during Bind or Configure, and this module should match them.

I'll add connectState_ and scanTime_ as VariableRef members in the header and include variable_ref.h there. I'll build them right after control_.Bind(db, node, flags), inside the existing try block. Then I'll switch both writes to the refs' SetFromUInt32 and drop the value_access include. Before Initialize runs, the refs are default-constructed. I need to check that VariableRef quietly ignores a write when it is unbound or its node is null, because ReportResult could run early. A test should confirm that ConnectState and ScanTime still hold the same values after a report and after a statistics window closes.